On the very first scan, the scan progress window does not open in the middle of the main window. It lands noticeably off-centre, while later scans look right. The progress window should open centred on the main window on every scan, the first one included, and it should follow the main window if the user has moved it between scans. It should also show at its normal size rather than some leftover size. A window that appears off to one side looks broken at exactly the moment the user starts work.

OnProjectRun positions the dialog with m_progressDlg->move(geometry().center() - m_progressDlg->rect().center()) and then calls show(). Before the dialog has ever been shown, its rect() is probably not the size it will actually have. The widget only settles on its real size, roughly its size hint, at the point it is shown. So the centre I subtract belongs to the wrong rectangle, and the first scan comes out off-centre. On later scans the dialog already has its real size, which is why those look fine.

There is a second mismatch. geometry() on the main window is its client area, while move() on the dialog places its frame. Window decorations therefore skew the result a little on every scan.

I could call move() after show(), but the window would visibly jump. I could instead patch the arithmetic inline in OnProjectRun. I would rather give CDupScanProgressDlg a CentreOn(QWidget&) helper, since the dialog knows its own sizing. It should first give itself the size it will show with, sizeHint() expanded to minimumSizeHint(). Then it should centre its frameGeometry() on the target's frameGeometry(). OnProjectRun then just calls CentreOn(*this) before show().

Before the first show, the frame margins may not be known exactly, so I expect a small residual offset rather than pixel-perfect centring. The test in FrameWindowTest should pin down several things. On the first ID_PROJECT_RUN, the dialog is visible and its size equals sizeHint().expandedTo(minimumSizeHint()). Its frame centre is within a manhattan distance of 4 of the main window's frame centre. After waiting for that scan to finish and moving the main window, a second run is centred again. The test needs the DupScanProgressDlg header included.